A Word 97 document whose piece table lists ascending positions but ends at 0 gets past the character limit today. That limit only checks the table's last position. The reader then decodes piece after piece, which can be billions of characters, before it finds the table damaged. Such a file should be refused as damaged before any text reaches the sink. A test should build this kind of document and confirm that it is refused and that nothing is decoded first.

Right now readDoc returns TooLarge when the last position in the piece table is above importlimits::kMaxDocCharacters, and then it starts decoding through DocText into the sink. That check assumes the last position is the largest one. If the positions rise and the last one falls back to 0, the check passes, and every earlier piece spans real characters. With 2,100 pieces of 64 Ki characters each, the total is far past the limit. The damage probably only gets noticed at the piece that goes backward, after the rest has already gone to the sink.

My plan is to walk all the positions once before any decoding and return Damaged as soon as one is smaller than the position before it. Once the positions are known never to decrease, the last one really does bound the total, so the existing limit check means what it was meant to mean. Checking each piece only as it is decoded would still let text reach the sink before the refusal, and that is exactly the behaviour I want to get rid of. Equal neighbouring positions, meaning empty pieces, still pass. The loop runs over pieces that the code has already capped, so it costs very little.

For the test, writeDoc needs a way to overwrite the final position with 0. I'll add an optional endAtZero flag. The test writes 2,100 compressed pieces of 64 Ki '1' characters each with that flag set. It then expects readText to report ImportError::Damaged and the decoded text to be empty, and it prints how many bytes came through if any did.